Converting a frame's damaged runs currently recovers each run's row and column by dividing its byte offset by the frame stride. That costs a division per run and makes the result depend on the stride. Each recorded run should carry its row from the top, so consumers can read it directly.

Today Record in FramePainter takes a pointer and a byte count and pushes a Span holding the offset from bits_ and the length. ConvertDamage then rebuilds y as height minus one minus offset divided by stride, and x from offset modulo stride. Every caller of Record already has the row in hand as py: both paths in DrawDisc and the one in AddSprite compute it. Passing py through avoids that divide per run. I am widening FrameRun to hold a 32-bit length and a 32-bit row, which probably keeps the struct the same size as the old offset-plus-size_t pair. I'll narrow bytes with a static_cast. A run is one row's bytes, so it fits in 32 bits.

ConvertDamage still needs x. I'll get it by subtracting the row's start, (height-1-y)*stride, from the offset and dividing by 3. That is a divide by a constant, not by stride. Span presumably matches FrameRun or converts to it, and that still needs a look. A test should check that runs at the top row, the bottom row and a nonzero x land at the same output pixels as before.